When Vorn runs in an interactive host, its custom main loop is refused, and that host's own loop does the waiting. A request to watch a file descriptor in that mode must be refused clearly: it should log an error and return 0. That way the caller knows to keep its own thread for the descriptor, instead of waiting on a watch that never fires.

The main loop now waits in poll(2) on an eventfd plus any descriptors registered through Vorn::WatchFd. In interactive mode, though, timeouts go to the host's timer and the custom loop never runs, so a watch there would never be served. The header says WatchFd is refused in an interactive host: it logs an error and returns 0, so the caller (orvelnode's stdio channel, for one) keeps a thread of its own. The interactive test file is where that promise belongs.

I'll add a test that opens a pipe and watches its read end for POLLIN with an empty callback. The test should pin two things: the returned id is exactly 0, and the captured stdout contains "WatchFd refused". This assumes the error log goes to stdout, which probably needs a check against the logging code. The test also closes both pipe ends, so it leaks no descriptors. It needs unistd.h for pipe and close; poll.h arrives through the manager header.